Today the table window freezes while the engine plays a hand. Chip flights, growing board cards, pauses and sound waits all block in place: they repaint synchronously and sleep between steps. Until they finish, the window can't repaint properly or respond to the user, and the engine's step only returns when the last animation is done. The wanted outcome is a table that keeps painting and answering during animations. What the player sees and hears should still happen in the same order and at the same pace as the engine reported it. With pacing off, as in tests, everything should still happen at once.

Right now FlySprite calls repaint(), copies the canvas as a background, then loops over FlightSteps. For each step it restores the old patch, draws the picture at the new spot, repaints a small rectangle synchronously and calls Sleep with pacer_.WaitAfterStepMs(settings_.GameSpeed). GrowCard works the same way: it renders the card once, keeps the pixels under its place, and loops over GrowCardFrames, repainting and sleeping a millisecond per frame. Both lock up the event loop for the whole animation. DrawChips and the observer callbacks also read game_.table directly. So anything drawn later would show the engine's current table, not the table as it was when the event was reported.

The root problem is that the observer does real work inside the engine's call stack. My plan is to have every observer call append a frame to a queue, and have each frame carry a snapshot of the table. The view then plays the frames in order, with timers doing the waiting. Part of that is this file: drawing has to read from the shown snapshot (shown_->table), not from game_. And the two animations have to become state machines driven by a single-shot frameTimer_.

I could have kept the loops and called processEvents inside them. But that is re-entrant: a click or a new engine step could land in the middle of a flight. A timer plus explicit state is cleaner. I'll keep a motion_ struct holding the pixels underneath, the picture, the path or grow frames, the current position, the next index and the card rectangle. onTimer_ points at FlightStep or GrowStep, and waiting_ marks that a frame is in progress. When an animation runs out of steps, it clears motion_ and calls Continue() so the next frame plays; a flight first restores the background, while a grown card stays drawn. The old FlyChipsToPot, FlyChipsToSeat and ShowChipStack bodies leave this file. They become plain reports in the observer file, and their drawing probably moves into the frame player, which still needs writing.

Edge cases. FlySprite draws the sprite at its start position right away, then restores and advances one path step per tick. On the final tick it erases the sprite from the last position, with the smaller update rectangle the old code used. An empty path still erases and continues. GrowStep checks for the end before drawing, so an empty frame list continues straight away. The early returns when animations are off or the canvas is null set neither onTimer_ nor waiting_. The frame player has to treat those as finished and move on, or playback stalls. If a new animation started while one was still running, it would stomp on motion_. That can't happen as long as frames play strictly one after another, which the queue guarantees. The sleep-free code should also allow dropping the QThread include.

Other changes follow from this. The header needs the frame queue, the snapshot pointer, Playing(), ShowButtons and ShowLiveTable. The constructor drops the Driver and takes a const Game. Button clicks become a signal. Whoever owns the driver must hold back its next step while Playing() is true, and must take over the hand-set-up hook that used to live here.

Tests should pin down a few things. With SetPacing(false), every frame plays synchronously the moment it is reported, so existing tests keep their expectations. Frames play in report order. A drawn frame shows the snapshot taken when it was reported, even after the game's table has moved on. Playing() is true while a flight or grow is in progress and false once the queue drains. The canvas under a finished flight matches the background from before it.